When a folder already named "New Folder" exists, creating a new folder picks names like "New Folder (2)", with a space before the number. The wanted form is "New Folder(2)", with no space. It should be the same wherever new folders are created, including the shell file operations and the select-directory dialog.

Today the free-name search in CreateNewFolder, or whatever helper it uses, probably adds a space before the parenthesised counter. It tries "New Folder" first, then counts up from 2 until a name is free. The numbering logic itself is fine. Only the suffix format is wrong, so I will change how the candidate name is built and leave the search loop alone. I also need to check whether any other code builds or parses the " (N)" form, such as rename or copy-collision naming, before I decide this is the only place to touch.

The shell test has to follow the new format. A plain file that sits on "New Folder(2)" must still count as taken, so the next folder becomes "New Folder(3)" and is a real folder. The first call must still give plain "New Folder". A missing parent must still throw EInvalidPath. The select-directory dialog test expects "Home/a/New Folder(2)" as well, so both tests pin down the same spelling.